The close-with-unsaved-changes test no longer matches what the app shows. The save prompt puts the document name in curly quotes, “Dirty”, and the button reads “Don’t Save” with a typographic apostrophe. The test still expects straight quotes. It should check the real strings so it passes and catches real regressions.

Right now the ClosingAsksAboutUnsavedChangesAndSavedEditsComeBack test compares the alert messages against the question with straight double quotes around "Dirty". It also scripts a "Don't Save" button with an ASCII apostrophe. The alert text seems to use typographic punctuation, curly quotes around the document name and a right single quotation mark in the button title. If so, the message comparison fails. The scripted button also probably never matches by title, so the close would not go through and the closed count would not reach 1. I'm only inferring the production strings from the intended expectations, so I should still check the alert code's exact characters.

I'll change only the expected literals and leave the test flow alone. Loosening the comparison to ignore punctuation would hide real wording changes. Both strings sit inside QStringLiteral, so the non-ASCII characters depend on the source file being read as UTF-8, which I should confirm. The test should keep pinning down three things: the exact prompt text, that Cancel keeps the window visible, and that the curly-apostrophe button closes the window.